The active synthesis window opens only for multiple-feedback and VCVS topologies. Choosing state-variable gives nothing. The state-variable topology should open and design stages like the others. Its stages need their own resistor names in the standard-value report instead of the fixed RA/RB labels. The per-stage pole/zero peak information should reach the stage designer, because this topology needs it to size its gain.

Today ActiveSynthesis::formNextStage calls the free functions formStage and addStageGain directly. Every topology therefore pairs poles and computes stage gain the same way. Only the scalar gain reaches the designer through StageInput. standardResistorText passes just the resistor values, so standardResistorReport labels each row with standardResistorName, which returns "RA" for index 7 and "RB" otherwise. A state-variable stage probably needs different pairing or gain bookkeeping, and it has differently named parts. So I route stage forming and gain through the designer. StageDesigner gets formStage and addStage members whose defaults forward to the existing free functions. addStage returns a StageGain holding g and an empty peaks list, so MFB and VCVS behave exactly as before. I keep peaks_ on ActiveSynthesis and pass it into StageInput. I also expose entry and split out secondOrderStage, so a subclass can reuse the plain second-order pairing.

For the report, standardResistorReport takes an optional list of names and falls back to standardResistorName for any index past its end. That keeps existing designers that leave reportNames empty unchanged. The factory needs a StateVariable case. Tests should confirm the window now opens for StateVariable while SkipSynthesis, HighQ and SingleOpAmp still return nothing. They should also check that the report uses supplied names and falls back correctly.